The calculation sheet does not show what went into a calculation. A reader cannot see each input field's caption, the text as it was typed, or the number that text was actually read as. That matters when the text does not read cleanly, or when a value is too large and stops the calculation. Intermediate values also have no fixed sheet format. Each field should appear as typed beside the number it became, marked where the reading is not clean. Intermediate values should print compactly in the user's decimal separator, so the sheet can be checked by hand.

Each calculation reads its fields through the shared number reader, and nothing about those readings reaches the trace. I want the trace to read the field itself, so the sheet records exactly what the calculation used. The reading goes through ScanNumber, which reports both the value and whether the text was clean. The line is the caption and the text in «» quotes, then " = " and the shortest form of the number when the text is clean, or " читается как " when it is not. If ScanNumber throws EOverflow, I still record the line with ": число больше предела чисел" and rethrow, so the fault handling stays as it is. A free ReadInput that falls back to plain ReadNumber without a trace lets call sites stay one line. Every calculation then has to switch to it, and that still needs a pass.

For intermediate values I format from std::to_chars in scientific form with five fractional digits, giving six significant digits with the rounding already done. I don't round the fixed form myself, because a carry such as 999999.7 becoming 1.00000e+06 would be easy to get wrong. I take the mantissa digits, drop trailing zeros, and place the decimal separator by the exponent. Below an exponent of -5, or from 15 up, I write one digit, then the separator and the remaining digits if any, then "·10^" and the exponent. NaN and infinities get fixed words. The long double is narrowed to double, which is fine at six digits.

Tests should pin «67,7878» and «2500» with a comma separator, and «1,5·10^20». Both edges of the fixed range need a case: 0.00001 stays fixed and one tenth of that does not. Values under one need their leading zeros, and negatives need their sign. For ReadInput, tests should cover a clean reading, an unclean one, and the overflow line followed by the rethrow.